The end-to-end helpers are awkward for the upcoming tests of how a run replaces its target: links, devices and permissions. Setting one child option, such as the umask, takes a named variable and several statements. Reading a whole output file means reaching into the general test support, and a missing file there probably stops the test instead of being reported as a failure. The comment above `slice` also describes the wrong thing. Options should be settable inline, and whole-file reads should fail softly.

RunOptions is a plain aggregate with four fields: cwd, file_size_limit, umask and user. Each test that needs one of them has to declare an instance and assign to it before calling run. The target tests I am about to write want calls like RunOptions().with_umask(022) passed straight into run or into a helper that takes RunOptions by value. So I am adding chainable setters that return *this: in, limit_file_size, with_umask and as_user. Designated initializers would be the alternative, but they force field order and read worse for a single option. The fields stay public so existing code that assigns them keeps working. `in` takes the string by value and moves it into place, which is why the header needs <utility>. While there, I am realigning the trailing field comments.

For reading files I am declaring read_bytes next to write_bytes. Its contract is that a missing file adds a test failure and yields empty bytes, so one bad path does not stop the whole test run. describe in the implementation and the conversion tests probably call test::read_file today, and they should move to read_bytes. The comment over slice is stale. It talks about "the file" and "offset on", with a blank line between it and the declaration, so I am rewriting it to say `size` bytes from `offset`, or nothing when fewer remain. A test should confirm that a umask set inline reaches the child, which the new-file permission check covers.